Today the dialog skinning turns every child "ScrollBar" window into a size grip. A real scroll bar in a dialog (horizontal or vertical) loses its own look and its arrows. Only size boxes and size grips should get the sizer skin. Ordinary scroll bars should stay unskinned.

In ChooseChildAdapter the "scrollbar" branch returns Choice(C::TacSizerWnd, def) whatever style bits come in. So any scroll bar child, including one made with WS_CHILD|WS_VISIBLE and a plain SBS_HORZ or SBS_VERT orientation, is painted as a sizer. The class name is not enough to decide this; the style is. I will test s against style::ScrollSizeBox | style::ScrollSizeGrip. If either bit is set it gets the sizer, and otherwise it gets an empty TAdapterChoice{}, the same "no adapter" answer already given for systabcontrol32. I won't try to skin real bars with some scroll-bar adapter here. The wanted result is that they keep their own look.

The test should pin 0x10 and 0x8 to TacSizerWnd. It should check that 0x0, 0x1, 0x2 and 0x4, each combined with 0x50000000 (the window-style bits), give C::None. That makes sure the orientation and alignment bits, or the high window bits, never count as a grip by mistake.